The engine state has been reorganised. Inputs (file paths, pairing mode), the derived record, UI-only values such as the grid's top row, and what each statistics frame is showing now live apart. The main window still reads the old flat fields, so it no longer builds. It also reads those fields directly, which lets it drift from what the report and command-line output show. The window should read from the new structure. Copying a frame's figures should give exactly the text the frame displays. After a grid click or an edit-menu request, the window should show up-to-date derived values.

Today the window reaches straight into the engine state. PageVerdicts reads `state_->verification`, GridScrolled compares against `state_->gridTopRow`, and Render shows `state_->pairingMode` in the pairing combo. Render also hands `state_->verification` to the verification page. The button handlers receive the whole `state_->record`: the copy buttons, the area buttons and the data button all take it and pick out what they need, the first two by pair. None of these fields exist in their old places any more. The other files already read `state.Current()`, `state.inputs.paths` and `state.inputs.mode`-style members and no longer use a flat `ComparisonData`. The window has to follow.

The straightforward move is to rename the accesses. The verification set now comes from `state_->record.verification`, the top row from `state_->ui.gridTopRow`, and the mode from `state_->inputs.mode`. The verification page renders `r.verification` from the record Render already holds, so it uses the same source as the other record-driven captions.

The buttons deserve more thought than a rename. I could keep passing the whole record and let each handler index by pair, but that keeps the handlers coupled to the record's full layout. Instead, each one gets only what it uses. The area button gets `state_->record.areaFigures[Index(pair)]`, and the data button gets the input paths plus the record's `FlexG`. For the copy buttons, the figures should be the ones the frame is actually showing, not a fresh recomputation from the record. I'll take the pair's shown views, their averages and percentiles, and turn them into frame texts with `FrameTextsOf`. `But_Copy_Click` then only picks the metric's row. That needs a small helper on the form, because the lambda would otherwise grow long. The views are held through `get()`, so they may be empty before anything is loaded; `FrameTextsOf` probably copes with null, but that needs a look.

The derived values now come from a separate render step over the engine state, `korimo::Render`. Paths that go through `Run` probably get it already, but two handlers change state and then call the window's Render directly. GridClicked lets `FlexG_Click` alter the selection. ShowEditMenu must bring the window up to date before the menu shows. Both need `korimo::Render(*state_)` first; otherwise the edit items and captions would reflect the previous selection. The includes change to match: the window no longer needs the histogram or paired-comparison headers, and it does need the labels and render headers.

Elsewhere the report and the JSON output move to `Comparison`, `Measurement` and `ConditionName`. The removed `DeviceText` and `Shortest` helpers probably have replacements in the labels code, which I should check, since this file now includes it. The data grid's sort keys also move to `Comparison`. Any other window code that touched `pairingMode`, `gridTopRow` or the old verification member still needs a search.

Tests should pin several things down. Copying from a frame yields the same strings as that frame's labels for both metrics. After a grid click, the edit menu's enabled state matches the new selection. The verification page shows the record's verification set, and nothing when its name is empty. Scrolling to the current top row does not schedule another run.